The C++ sources in this repository do not follow one layout. Some files put a function's opening brace on its own line and split short if-statements and loops across two lines. This test file puts two spaces before trailing comments, uses a different closing comment for the namespace, and keeps a one-line helper body on the same line as its signature. The goal is one consistent style across all files, with no change in behaviour, so that diffs and reviews stop picking up layout noise.

This console-drawing test uses a style that differs from the project's emerging convention. Trailing comments, such as the EIO note in drain, the cfmakeraw note in run_in_child, the spinner-cycle note, and the closing comment of the anonymous namespace, have two spaces before the slashes. The convention is a single space. The helper repeat has its whole body on the signature line. Other files change along with this one in the opposite direction. There, opening braces of functions and tests move up onto the signature line, and short single-statement if/for bodies fold onto one line. So the target style probably keeps short statements on one line, keeps braces attached, and uses one space before trailing comments. It probably does not allow short functions on a single line, which is why repeat gets a separate body line.

I am applying the formatter's output as is rather than hand-picking a different layout. That keeps future runs of the tool idempotent. I have to make sure nothing semantic changes. Comment text, string literals such as kClear's construction and the expected spinner frames, and the test names must all stay byte-identical, because the tests compare exact terminal output. The tests are the check here. ProgressBarOnATerminal and SpinnerFramesAndTheNinthCall should pass unchanged. It is also worth confirming that re-running the formatter on the result produces no further edits.